Shading a tile's rows is meant to be spread across several threads during the final run, but the flat-tile shader is built once per tile around the record's single set of row buffers. Two threads would then write the same position buffer and corrupt each other's rows. Each thread needs to shade into buffers of its own, and a flat tile shaded across threads must produce exactly the same pixels as one shaded by a single thread.

Today `LM_ShadeTile` builds one `FlatSurface` and passes it to `LM_DriveRows`. The surface's `positions_` array wraps `g->rowPositions`, which is one of the record's own row buffers in the globals. There is also a shortcut: when `row > 0` and the positions are not cached, the code assumes the buffer still holds this tile's columns from the previous row and recomputes only y. Both choices depend on one surface, on one thread, walking the rows in order from row 0.

I will pass `LM_DriveRows` a factory that takes an `LM_row_work` and builds a surface around those buffers. That matches what the bump shader is getting, and it lets the driver give each thread its own buffers through `RowWork(thread)`. Sharing one surface with a lock would serialise the work that threading is supposed to spread. The `row > 0` test becomes wrong, because a helper's first row can be any row. Its buffer has never held the columns, so it would skip the x fill and shade from stale positions. Instead I track a `columnsKnown_` member. It starts false and, after each row, becomes `!positions_.cache`. For a single surface walking rows from 0, this behaves exactly as before.

The posCache hot marking after the drive stays as it is. How `LM_DriveRows` divides rows among threads, and whether cached positions can still be written safely by several threads, needs a look. A test should check that a flat tile shaded with several threads matches the single-threaded output pixel for pixel, including the case where a helper's first row is not row 0.